The A/B comparison state that the editor keeps as JSON is read back with JUCE's JSON parser when a project loads and when a slot is applied. That parser cannot be relied on for input a project file may contain: it overflows on numbers of many digits, it can read past the end of truncated text, and it recurses as deep as the nesting goes. A/B state should be judged only on whether it is valid JSON. Valid documents, whatever size their numbers, should be kept and applied. Anything else should be dropped without disturbing the rest of the project or the instance's current A/B state.

The processor parses A/B JSON in three places, all with juce::JSON::parse. The first is setABUiStateJson, which drops the text if parsing fails or the result is not an object. The second is refreshActiveABUiStateFromProcessor, and the third is applyStoredABSlot, which reparses the stored string to find instancesA or instancesB. The setter only guards against what the parser reports as a failure and against a result that is not an object. So the weak points are in the parser itself. It overflows on long digit runs, it can run off the end of a document cut short after a minus sign or inside a \u escape, and it recurses once for every open bracket. A host hands us whatever is in the saved project, so all three cases can reach us.

Adding pre-checks around JUCE's parser would mean rebuilding half a parser just to decide whether to call the other half. Instead I switch all three call sites to vornel::json::parse from bus/JsonReader.h. It has the same shapes as the JUCE calls it replaces: one returns a result with failed() and fills a var, the other returns the var. Each site then changes only by the call name, and the isJsonObject checks and early returns stay exactly as they are. I still need to confirm that the reader's number handling and depth limit behave the way the tests below expect. Both the processor source and the test need the header include.

A valid document with a 120-digit targetId, freq or gain has to survive unchanged. getABUiStateJson should return the exact text that was set, and after a save and restore the stored targetId should match what strtod gives for those digits. Applying slot B should set master_out to 1.5 and flip activeSlot to "B". A freq or gain beyond a float's range is not a usable parameter value, so band2_freq and band2_gain should fall back to their defaults, not to some clamped extreme. I expect the applying code already handles non-finite values that way, but the test will confirm it.

For malformed input I want one test that runs each bad document through a full restore into a fresh processor. Each case replaces the uiABState child of a saved project. The cases are plain non-JSON, "-" followed by "}", a document that ends right after "-", a truncated \u escape after a long string, and 100000 opening brackets. In every case band3_gain should still come back as -5, proving the rest of the project restores. The target's earlier A/B JSON should also remain exactly as it was set.

These tests pin down the contract: valid JSON is kept whatever its numbers, and invalid JSON is ignored without touching anything else. This matters for the deep-nesting and truncation cases in particular, because they are the inputs that would have made the old parser misbehave rather than simply fail.